In the quick window, pressing point A, point B or the DP button can leave the operator looking at a frozen-seeming window while the device is switched into OWI mode and the angle is read. Nothing says that work is in progress, so operators may press again or think the program has hung. While the angle is being read, the window should show a "reading angle" wait notice. For point B, that notice should be gone before configuring and programming begin.

Today `SetpointA_Click` calls `trigger_->startPointA` and then loops over the parts calling `calls().readAngle`. `GetDP_Click` calls `device_.EnsureOwiMode` before its reads. `SetpointB_Click` calls `EnsureOwiMode`, checks `isPrepared`, and takes point B per part through `secondPoint_->takePointB`. None of them gives the operator any feedback while these slow device calls run. The two-part main form's `liveAngle` gets the same treatment with the same `device_text::kWaitReadingAngle` text, so I want the quick window to match it.

I'll use the wait helper from the wait form header as a local object in each handler, built with `this` and that text. It probably lives for the scope it is declared in, so every early return takes it down with no cleanup code. In `SetpointA_Click` I create it only after `startPointA` succeeds, because a refused start does no reading. In `GetDP_Click` it goes first, so it covers the OWI mode switch. `SetpointB_Click` is the awkward one. A notice that stays up for the whole handler would still read "reading angle" during `ConfigureAndProgram` and `PowerOffIfPrepared`. So I wrap the OWI check and the point B loop in their own block, which ends the notice before programming starts. The existing returns move inside that block unchanged, including the one where a failed `takePointB` leaves the chips prepared.

Tests should pin down three things. The notice is shown while angles are read in all three handlers. It is gone once each handler returns, including on the not-in-OWI-mode path and the failed-read path. For point B, it is no longer shown when configuration and programming run.